A failed clipboard paste of channel rows reports its reason as one pre-formatted string, such as "line 3: …", packed into a result made only for this operation. Other channel operations, such as file load and copied-row paste, report failure in their own different ways. So callers and tests cannot read the failing line and the reason separately, and each caller formats the message its own way. I want clipboard paste to report failure the same way the other channel operations do: the number of rows pasted, or a structured problem carrying its line. The user-facing "Nothing pasted: …" notice must keep working.

Today PasteClipboardText returns a ClipboardPaste with Ok, Message and Rows. The local Failure helper bakes the line number into the text as "line %1: %2". The helpers it relies on return ad-hoc shapes. RowsThatDoNotFit returns a QString that is empty when the rows fit. PasteRow returns a PastedRow with Ok and a Message. The caller in TForm2 keeps a QString error and tests whether it is empty. Once the line number is only text, nothing downstream can get it back. That is why the file-loading tests and this paste cannot share one way of checking failures.

The file-loading side already moves to Outcome<int>, whose Value is the row count and whose Failure is an optional Problem. A Problem carries a Line and a What, and renders itself through Text() or In(file). RowsThatDoNotFit and PasteCopiedRows now return an optional Problem, and PastedRow exposes a Failure. So the cleanest step is to make PasteClipboardText return Outcome<int> too. I could keep ClipboardPaste and just fill it from those Problems, but that keeps a second result type and a second message format alive for no gain.

Failure becomes a function that takes a Problem and a line. It sets only Line and leaves every other field alone. A problem from PasteRow probably already carries its row and column, and those must survive so the text still reads "line 3: row 12, TX Power: …". I still need to check that Problem::Text() produces that order. The cell-count failure and the "the clipboard holds no rows" case build a fresh Problem with the leading fields zero. The empty-clipboard and does-not-fit problems therefore have no line, which is right because they are not about any one line. On failure the value is 0 and the working copy is simply dropped. The all-or-nothing rule holds because the table is assigned only after every line has pasted.

I am also swapping languagestr::ColumnTitles[column] for ColumnTitle(column) in header detection and in RowsAsClipboardText. That lets this file drop the languagestr include. ColumnTitle probably lives with the column definitions, and the include path needs confirming. The header comment has to lose ClipboardPaste, say that the value is the row count, and keep the example message. TForm2::PasteRows switches to reading result.Failure and result.Value. It shows problem->Text() in the notice and returns an empty list on failure.

Tests should pin down several cases. A bad cell count on a given line should give a Failure whose Line is that line and whose What names the counts. A PasteRow refusal should keep its own text, get the clipboard line set, and leave the table unchanged. Too many lines should give the does-not-fit text with no line. An all-header or empty clipboard should report that no rows are held. A good paste should return Value equal to the number of non-header lines.